The random section generator never produces the awkward cases: ground with a vertical step, or a section limit or stripping edge falling exactly on a ground point. Generated sections should include them now and then, so the section walk is exercised on these degenerate geometries.

Today the ground loop always advances gx by Value(0.5, 7), so consecutive ground points never share an offset. Nothing places v.Limit[side] or g.project.DecaThick on a ground vertex either. The walk code has paths for exactly those cases: fins on a vertical step, and a step that touches a ground point being snapped to that point. Random sections as they stand probably never reach those paths. I keep the existing loop and, when ground is non-empty, let gx stay put with probability 0.1, which gives a vertical step. The first point still moves, so no duplicate start. Afterwards I pick one existing ground point. With probability 0.1 the limit on that side is set to side times its offset. Otherwise, on the right side only and with probability 0.2, DecaThick becomes twice that offset, which probably puts the stripping edge on that vertex.

This only widens what the generator covers. The walk's fin dropping on the stripped line and its snapping to a ground point within touch tolerance are what these cases should stress. The property tests that use the generator should keep passing, and any failure they show will point at real degenerate handling. Index selection uses Whole(0, size-1), so it is valid whenever ground has at least one point. The loop count of Whole(2, 9) minus the existing size may be zero or less, so whether ground can still be empty at that point needs a look.